The receiver plugin and the orv command-line tool each keep their own UDP socket code and their own copy of the protocol facts. These facts are the default port and IP, the multicast group, the discovery byte and the datagram size limit. The two copies can drift apart, and tests and commands reach the socket through the tool-specific orvtool namespace. I want a single shared networking layer and a single shared protocol definition that the plugin, the tool commands, the simulator and the tests all use, so that nothing is defined twice. Behaviour must not change.

The simulate test in this file builds its sockets from orvtool::UdpSocket, orvtool::Endpoint, orvtool::makeEndpoint and orvtool::ReceivedDatagram. It also includes receiver/Messages.h to decode what the simulator sends. That puts the test on the tool's private socket wrapper and on a header that belongs to the plugin's receiver directory. Elsewhere the plugin header carries its own multicastGroup and discoveryPort constants and a 4096 receive buffer. The record command uses kDefaultPort, kDefaultIp and kMulticastGroup. The discovery listener reads orvtool::keys::kDiscoveryByte. The same facts live in several places.

I am moving the socket types into one orv::net namespace and the protocol constants into one shared orvprotocol namespace. The message decoding goes into a protocol/ directory beside them. One option would be to add using-aliases in orvtool so the old names keep compiling. I would rather rename at each use site so there is only one spelling and no second home for the types. Both Messages.h and the socket header then come from their shared locations. In this test that means swapping the include to protocol/Messages.h and qualifying boundSocket, the node and listener sockets, the endpoint and the received datagram with orv::net. The record/replay and monitor tests need the same treatment, as do record, the discovery listener and the plugin header. I need to check that every remaining orvtool:: socket reference is gone. buildIpv4UdpPacket is not a socket type, so it can stay in orvtool.

The tests already cover behaviour, so they should pass unchanged apart from names. The discovery test still checks for the text "discovery byte 0x09 from" with the sender's address, listening on 7751. The rate test still binds 3752 and reads datagrams into a 4096 buffer. If those pass against the shared layer, the move kept the wire behaviour intact. One value I have to be careful with is receiveBufferSize, which becomes orvprotocol::datagramLimit, and I need to confirm it is still 4096.